The command-line tool accepts arguments it should refuse. Numbers with a group separator (1,000), options given twice, and IPv4 shorthand such as 127.1, hex parts, three-part addresses, 0.0.0.0 or parts with leading zeros all get through. Each of these should be refused, so that a command never quietly uses a host or value the user did not mean.

The host is probably parsed with QHostAddress or something similar. That accepts the inet_aton forms, so 127.1 becomes 127.0.0.1, 0x7f.0.0.1 is hex, and 127.0.0.010 may be read as octal. The user could end up talking to a different controller than the one they typed. I want a host to be exactly four decimal parts, none with a leading zero, and not the unspecified 0.0.0.0. Numbers for --count, --interval and --timeout likely go through a locale-aware conversion that allows group separators, so I will use a strict decimal parse instead.

Repeated options are a separate problem. If the parser just takes the last value, --count 5 --count 6 picks one silently, and an invalid --timeout x is hidden by a later valid --timeout 5. So any option that appears more than once should be refused, whatever its values. The new test rows pin down each case by going through the same refusal path as the existing bad arguments.